When a person cancels the Save As dialog during the PowerPoint round of the demo job, the round carries on. It tries to register an unsaved presentation and reports a failure. A cancelled save is the person's choice, not a broken suite. The round should say the save was cancelled, skip its later steps, quit PowerPoint, and leave the overall verdict un-failed.

Right now, after `click(false, 4)` the PowerPoint round reads the presentation's header with `OpenDocumentHeader`. It then checks for `<DOC>` in the "click Register" step. If the person cancelled the Save As, nothing was saved, so that step fails with E_FAIL, and every later step runs against a document that doesn't exist. The save-as pick can now tell whether a Save As was cancelled since the pick was made, and the job can record a skip. I check `pick.Cancelled()` right after the click. If it is set, I call `job.SkipForCancelledSave("PowerPoint")`, quit PowerPoint through `QuitApplication` so the application isn't left running, and return early. I use the shared skip instead of a local message so that the verdict can list cancelled rounds. It also means a pending stop request is still honoured.

Excel and Project get the same early return in their rounds. The test drives the job through a UI script that cancels every Save As and answers No to the quit prompts. It should pin down a few things. It checks that the "PowerPoint: the person cancelled the save; PowerPoint's later steps are skipped" line appears, and that no FAILED appears. It checks that Excel's "click Check In" step is absent. It also checks that the exit status is 0.